Every module error class in the recrypt tool hand-writes the same machinery: a private constructor, fields for kind, path and source, accessors, and overrides for message, debug, description and source. Each also carries a switch that maps kinds to names, messages and debug layouts. This boilerplate is repeated across the per-file error, the recrypt error and the top-level error, and it drifts easily. I want the per-file re-encryption error to follow the shared pattern the other errors are moving to. Its messages, debug output and description text should stay the same.

Today `reencrypt_file::Error` derives from `support::Error`. It stores `kind_`, `path_`, `len_` and a `shared_ptr` source, and it builds itself through a private four-argument constructor. Its out-of-line factories wrap an `IoError` in `make_shared`. `message()` switches on kind and calls `with_cause` for the read and write cases. `debug()` switches again to choose between path plus source, len plus path, or path alone. `description()` joins "Error :: " with the output of `kind_name`. All of this is table-shaped logic written out as code, and the recrypt and top-level errors copy the same shape.

I plan to derive from `support::ModuleError<Error>` and describe each kind with one row in a static `kMembers` table. A row gives the kind name, a message function and a debug form. The catalog messages for ReadFile, WriteFile and Reencrypt map directly onto `detail::catalog_message<...>`, and the shared base probably handles the path, the source and the cause suffix. I also add `kTypeName`, befriend the base and inherit its constructors. With that, the factories become short inline calls of the form `Error(Kind, path, source)`.

WrongFileLen does not fit the generic shape. Its message needs `len`, and its debug struct lists `len` before `path`. I keep `len_` and a separate `len_path_` on the class, and give that row its own `message` and `fields` lambdas so the ordering stays as it is today. The base's generic path field is then left unset for this kind, which is intended. `from_failure` stays out of line and is unchanged. The public `kind()`, `path()` and `len()` accessors go away from this class, so I still need to check whether the base provides equivalents and whether any caller reads `len()` or `path()` directly. I also need to confirm that the base reproduces the "Error :: Kind" description format.

Tests should pin down the exact `message()`, `debug()` and `description()` output for all four kinds. For ReadFile and WriteFile they should check that the nested IoError appears as the source and in the debug struct. For WrongFileLen they should check that `len` comes before `path` in the debug fields.